If the Delete-button lid is opening and the selection changes so that it must close again, or the other way round, it does not reverse from where it is. It restarts its movement from the beginning, so it visibly jumps. It should turn around smoothly from its current position.

Today startLid checks whether the requested direction differs from Opening. If it does, it sets lidStep_ to 0 before storing the new direction and starting Timer1. The tick handler probably works out the lid's travel from lidStep_. Zeroing it on a reversal throws away the progress made so far, and that is where the jump comes from. I could instead compute a mirrored step, but that only helps if the step count and the position map one to one. Keeping lidStep_ as it is and letting the tick handler carry on from there in the new direction is simpler. I still need to check that the handler clamps at both ends, so a reversal near either end cannot overshoot or leave lidMoving() stuck returning true.

buildListPage also sets lidCovering_ to false after placing pnlLid. I am dropping that assignment and leaving the flag's state to be set elsewhere. I still need to confirm that lidCovering_ gets a defined starting value, probably where it is declared. A test should start the lid opening, reverse it partway, and check that pnlLid's position changes smoothly and that lidMoving() becomes false once the lid reaches the closed end.